Saving a REZ package checks that each source file is still the one measured when the folder was read, but that check only compares size, modification time and whether the file is regular. A file replaced by a different file with the same size and time passes, so the wrong bytes can be stored without any error. The save should also notice when another file has taken a source file's place, and report it as changed rather than store it. Windows must behave the same as the other platforms.

Today InputFile::Open on Windows does everything in one step. It opens the path with CreateFileW and share-all. It reads BY_HANDLE_FILE_INFORMATION through Identify. It refuses anything that StampOf does not mark as regular, closing the raw handle itself when it does. Only then does it keep the handle and the stamp. StampOf fills in size, last write time and the regular flag, but the file index in that same structure is ignored. That index is the file's number on its volume, so it is what tells a replaced file apart. I am setting stamp.id from nFileIndexHigh and nFileIndexLow, which matches what the POSIX side does with st_ino.

The copier needs to open a file without the up-front regularity check and judge it only from StampNow after the read. So I am splitting the raw open out into OpenUnmeasured, which leaves stamp_ empty. Open becomes OpenUnmeasured followed by the Identify and StampOf check. When that check fails, Open now calls Close(), because the handle already belongs to handle_. A folder still fails at CreateFileW, since it does not open without backup semantics.

The import calls MeasureReadableFile. On POSIX that can use stat plus faccessat, but Windows has no equivalent single call that gives the answer an open gives. ACLs and sharing decide readability, and only an actual open tells. So on Windows it simply uses Open and copies out Stamp(). The test should pin down that a file swapped for another with identical contents length and write time fails the save as changed. The FIFO case applies only off Windows.